Two of our latency benchmarks each carry their own private copy of the same baseline: a signing callback over the installed platform, the region-lookup path, and the code that builds, signs and posts the region lookup on a plain libcurl handle. The copies are already drifting in small ways, and any change to how the lookup request is formed has to be made twice. I want both benchmarks to use one shared definition of that baseline request, so their numbers keep measuring the same thing. Each benchmark keeps its own app key, account emails and result checks.

Today each benchmark's BlockingClient holds a Signer, a small IHttpUtilCallback that signs through getSharedPlatformImpl() and reports the app key, "en-US" and env 0. It also holds an HttpUtil bound to that signer. Post() builds a cJSON object with type EMAIL and the email, calls MakeHttpBody with version "1.0.2" and a 32-character random GUID, then MakeHttpHeader for kRegionPath. It turns the header map into a curl_slist, sets the header list and body on the reused easy handle, clears the answer, performs the request and frees the list. Both files have this same sequence almost line for line, and each also defines its own kRegionPath with the same value.

My plan is one helper in a shared bench header. It owns the signer and the HttpUtil, is constructed with the app key, and exposes a single Post that takes the easy handle, the email and the answer string and returns the CURLcode. The app key has to be a constructor argument because the two benchmarks use different keys ("latency-bench-app-key" and "bench-app-key"). The email has to be a per-call argument because one file posts a fixed kEmail and the other alternates between two accounts. The region path moves into the same shared namespace. Each file pulls it in with a using-declaration, so the existing uses in URL construction keep compiling.

The easy handle and its options stay with BlockingClient. The setup differs between the files: one goes through SetCommonOptions, the other sets a CA blob and other options by hand. So the helper should only touch what the request itself needs: headers, body, size, and the perform. It must clear the answer before performing, as the inline code did, because both callers search the answer for "regionId" afterward. The header list's lifetime must match the old code: it stays alive through curl_easy_perform and is freed after. Error reporting stays in the callers. One file prints curl_easy_strerror on failure and the other does not, and I keep that difference.

For checking, the main thing is that the request is unchanged. Both benchmarks should send the same headers and body shape as before, with the correct per-benchmark app key in the signature. A run against the test gateway should still produce region answers for every account. That includes the two-account case, where the gateway places each email in a different region. If that holds in both benchmarks, the refactor has not moved the baseline they compare against.